The test that renders the countries table to a PDF is one long run of about two dozen conversions: the full table, then one row fewer each time, so the last row lands at every place on a page. It runs them one after another and holds up the suite. I want that work split into a few independent cases so the runner can run them side by side, and each still reports its own missing rows. The test also passes quietly by skipping when iso-codes is absent; it should fail instead.

Today the single test writes the countries CSV, then loops n from lines.size() down while n + 26 > lines.size(). That is 26 prefixes of the table, header included. Each is converted to a PDF and checked for every row's three-letter code as a cell of its own. Failures are collected into one string. It all runs serially inside one TEST, so the test cannot be spread across workers. I'll turn it into a value-parameterized suite, RowsToPDF, instantiated with Range(0, 5) under the DataPDF prefix. Each parameter owns five consecutive values of "fewer", from 5*GetParam() up to but not including 5*(GetParam()+1), and uses n = lines.size() - fewer.

Sharding by a parameter is better than writing five near-identical TESTs or making the step wider. The body stays single and each shard is a separate test case that runners and ctest can schedule in parallel. Five shards of five cover fewer from 0 to 24. That is 25 lengths instead of the 26 the old bound gave. I still need to confirm a page holds few enough rows that 25 consecutive lengths put the last row at every place on it, as the comment claims. Each shard regenerates the full CSV via the Python script. That is repeated setup, but it is cheap next to the PDF conversions. ASSERT_GT(lines.size(), 200u) still guarantees n stays well above zero. The failures string and the final EXPECT_EQ stay per shard, so a broken length is reported by the shard that hit it.

The iso-codes guard becomes an ASSERT_TRUE whose message points at scripts/setup. A machine without the data then fails loudly instead of silently skipping all five shards. The old comment about the range moves up to the class, and the in-loop comment keeps only what each check asserts.